The browser add-on still depends on the SDK's separately defined interface-ID constants, such as IID_IObjectWithSite, IID_IDispatch and DIID_DWebBrowserEvents2. Those constants come from extra import libraries and headers. We want interface identifiers taken directly from the interface declarations, so the add-on builds with fewer link-time dependencies. Interface queries and event subscription must behave exactly as they do today.

BrowserHelper::QueryInterface compares the requested riid against the global constants IID_IUnknown, IID_IObjectWithSite and IID_IDispatch. attachSite and unsubscribe both look up the connection point with DIID_DWebBrowserEvents2. Those names are extern GUID objects that are probably resolved from a library at link time. Using __uuidof on the interface type gives the same GUID value, taken from the uuid the SDK header attaches to the declaration, so that link dependency goes away. The comparisons, the static_casts and the advise/unadvise flow stay exactly as they are. Only the source of each GUID changes. The one thing I still need to confirm is that the DWebBrowserEvents2 dispinterface is declared with a uuid in the header the file includes. If it is not, __uuidof won't compile.

The same swap is needed in ToolbarBand::QueryInterface and ClassFactory::QueryInterface. browserFromSite currently uses SID_SWebBrowserApp and includes shlguid.h. The web browser service ID is the IWebBrowserApp interface ID, so there I can use __uuidof(IWebBrowserApp) and drop that include, with a short comment explaining it. Other references to IID_ or DIID_ constants elsewhere in the project still need a search. A test should check that QueryInterface still returns the same interface pointers for IUnknown, IObjectWithSite and IDispatch and E_NOINTERFACE for anything else. It should also check that Advise and Unadvise still reach the same DWebBrowserEvents2 connection point, and that the add-on links without the import library that used to supply those constants.